Choosing multimedia, document, archive, mail or database types for a raw signature scan finds nothing today. Only the graphics formats get an analyser. 3GP, the RIFF family, PDF/AI, HTML in both encodings, compound documents and the single formats from ASF to ZIP produce no analyser at all. Every type the type table offers should be searched for, with DOC also getting its low-level check.

Enabling that many analysers must not make the scan noticeably slower. Today every sector is offered to every enabled analyser. A sector whose first byte cannot open a given format should not be offered to that format's analyser.

Today `CreateAnalyserForType` builds analysers only for the graphics codes, through `makeSingleAnalyser`. Case 1 (3GP), the RIFF group, PDF/AI and HTML all fall through to a bare `break`, leaving `made` empty. Compound-document codes hit `isCompoundDocumentCode` and also break with nothing. The remaining single codes return null from `makeSingleAnalyser`. The comments there already name the analysers meant to fill these gaps. Now that the media and document analysers exist, I include their headers and create them at those points. For compound documents I create `FileOLEAnalyser`, plus `FileLowDocAnalyser` when the code is `RawDOC`. HTML gets both the plain and the Unicode analyser, and each group code gets its one shared analyser.

With roughly twenty more analysers active, the cost I worry about is in `SearchBlock`. For every sector that starts a possible file, it loops over all of `m_analysers` and calls `IsFileHeader` on each. Most of those calls reject on the first byte. The interface can now carry a 256-bit set of lead bytes, which defaults to all bytes. Once the analysers are collected, the controller builds a per-byte list and iterates `m_byLeadByte[d[0]]` instead of the full list. Building the lists by walking `m_analysers` in order for each byte keeps the asking order unchanged. That matters, because the first analyser to claim a sector wins.

I could make each analyser declare its own lead bytes in its constructor. I prefer setting them where the registry creates the analyser, with a small `withLeadBytes` helper. That keeps the narrowing in one reviewable place, and it leaves any analyser not listed at "all bytes", which cannot lose a file. I narrow only the graphics formats, whose opening bytes I am confident of. BMP gets 'B', DWG 'A', DXF a space, EPS 0xC5, FH11 0x1C, GIF 'G', JPG 0xFF, PNG 0x89, PSD '8', and TIF both 'I' and 'M' for the two byte orders. EMF stays unnarrowed because its signature lies at offset 40, not at the start.

The media and document analysers stay unnarrowed for now. `FileMIDAnalyser` and `FileHTMAnalyser` plainly test a fixed first byte and could be narrowed later. The Unicode HTML analyser probably starts with something other than '<', so I leave it alone until I have checked what it accepts.

The main risk is an analyser whose `IsFileHeader` accepts a first byte that is missing from its set. Files of that kind would then vanish silently rather than fail loudly. So each narrowed set has to be checked against the analyser's actual header test. DXF is the one I am least sure covers every variant, and it needs a look. A null entry in `m_analysers` is skipped while indexing, and `indexAnalysers` has to run before the first block is searched. `BeginSearch` calls it right after filling the list.

Tests should cover several things:
- every code in the type table yields at least one analyser;
- DOC yields two analysers and HTML two;
- each narrowed analyser reports `MayStartWith` true for exactly its listed bytes, while an untouched one accepts all 256 bytes;
- at the controller level, an analyser is never asked about a sector that starts with a byte outside its set, and two analysers sharing a byte are still asked in registration order;
- for each narrowed format, a sample file whose signature begins at sector start is still found.